In the file chooser dialog, Enter is meant to press the "OK !" or "Abort" button only when that button has the keyboard focus. Today Enter can still press a button while the focus is elsewhere, for example right after opening a directory from the directory list with Enter, or in the file list. A stray Enter can therefore accept or abort the dialog unexpectedly. Enter should press the focused "OK !" or "Abort" button, and otherwise press nothing.

At present `ChooserDialog` makes both `abort_` and `ok_` auto-default buttons and leaves Enter to `QDialog`'s own handling. The comment claims each button is the default only while it has focus. QDialog's default-button logic does not quite work that way. A button that was auto-default can still end up clicked when Enter is pressed in another child, such as the directory list where Enter also opens a directory, or the file list. The user then gets a second, unwanted action from one key press.

Rather than adjusting the default-button flags, I turn auto-default off on both buttons and override `keyPressEvent`. For `Qt::Key_Return` and `Qt::Key_Enter` I look at `focusWidget()`. If it is `ok_` or `abort_` and that button is enabled, I call `click()` on it. In every case I accept the event and return, so QDialog never gets the chance to pick a default button. All other keys go to `QDialog::keyPressEvent`, which keeps Escape working through the existing `reject()`. The class declaration needs a protected `keyPressEvent` override, and the file needs `<QKeyEvent>`. I also rewrite the comment to describe the new behaviour.

Edge cases are a disabled "OK !" with focus, where Enter must do nothing, and the keypad Enter key, which must behave like Return. A test should set focus on the file list and on the directory list, send Return, and check that the dialog stays open and no button fires. It should check that Return with focus on `ok_` or on `abort_` takes that button's path. It should also check that Escape still rejects.